Saving a preset store file today writes straight over the old file. If the write fails, the disk fills, the process stops, or the power goes, the file is left half written and the old contents are lost. Writing a file should either fully replace the old one or leave it untouched. Leftovers from interrupted saves should be cleaned up at start without touching files that a running process is still writing.

Right now openPath fopens the target directly in the requested mode. Any "w" mode truncates the old file at once, so a failure partway through leaves a broken file. The destructor and a reopen just fclose whatever is open, and that keeps partial data on disk. I want every write mode to go to a temporary file in the same folder, named "~", the file name, the pid and a counter, then ".tmp". I open it with O_EXCL. Only close() fsyncs it, renames it over the target and fsyncs the folder, so the rename survives a power cut. Renaming within one folder keeps the replacement atomic. Writing a backup copy first would still leave a window in which the target is broken. A failed write, flush, close or rename must answer failure, unlink the temporary file and leave the target as it was. Destruction without close() does the same, through a dropFile helper. A reopen now calls close() first, so the file already open is committed, not dropped.

Temporary files left by a process that stopped have to go at start. I expose isTemporaryFileName and a removeAbandonedFile that refuses a file some live writer still holds, so recovery never deletes a save in progress. The repair of the tree also has to stop deleting the store lock file as a stray. Tests should pin down several things: the old file stays whole after a failed write and after destruction without close; no temporary file is left behind; the name test rejects "~.tmp"; and removeAbandonedFile leaves a file that is in use.